When a long script's conversion is checked in two halves at once, the joined warnings are not always in line order. A note about a comment can come before the warning on the line above it. Warnings should always read top to bottom, exactly as a single run over the whole script reports them, so users can follow them in order.

The hazard check splits a long script into two halves and checks them at the same time. It checks the second half on the guess that the first half ends outside a comment. It then joins the two warning lists. Within one half, warnings are probably collected in the order the checks find them, not in line order. A comment's note appears to be found before a precedence warning on the line above it. The joined result can then read something like 19comment before 18precedence. I will sort each half's warnings by line before joining. The halves already cover consecutive line ranges, so sorting each half and concatenating gives the whole list in line order. It also leaves the cross-half join logic alone. A stable sort should keep several warnings on the same line in the order they were found.

The existing test HalvesCheckedAtOnceWarnAsOneRunDoes gets a "// Sum(1,2)" line after the sixth statement. The summary with no split (summary(lines.size() + 1)) must then equal the split summary (summary(0)). In the case with no open comment, it must read, in order: precedence warnings at 3 through 18, then 19comment, then 22precedence. The open-comment case still only checks that the split and unsplit results agree.